Reading a saved ZEV tap line back misplaces fields. A resistance saved without a unit swallows the next field as its unit. A number glued to non-unit text is split apart. A zero current saved as "0 A" loses its unit. Each field should read back as it was saved.

In `resistanceAt`, a number that fills its token takes the following token as its unit whenever one remains. So "1  ---" becomes "1 ---", and tap B and everything after it shift. A token like "0----.9" parses as the number 0 with "----.9" treated as a unit written against it. In `SplitZEVTapLine`, a current of exactly "0" is kept bare, so a saved "0 A" leaves "A" to be read as the interval. I will define a unit as text that does not begin with a digit, '-', '+' or '.', and check it in both places. A lone number keeps the next token as its unit only if that token passes. Glued text that fails is returned whole. For "0", I append the next token as the unit when it begins with a letter, then step past it.

I am not guessing units from a list, because the save can write any unit text, and a rule based on the first character is enough to tell units from field values. Empty text is never a unit. I will update the header comment on `SplitZEVTapLine` to describe these rules. The tests should cover a line with a unitless resistance followed by "---" and "0 A", and a line with "0----.9", checking that every later field stays in place. The ZEV and KOB file fuzz targets are also being registered, and those should exercise the reader on odd input.